`quorvanectl runtime --json` reports only whether adb and scrcpy were found, plus their paths and raw version lines. When a tool is too old to use, such as Debian 12's scrcpy 1.25, the JSON gives no sign of it. The human output already explains the problem. Scripts need the same verdict and the same explanation from the JSON output.

Today toJson(RuntimeStatus) writes adbFound and scrcpyFound, and uses insertOptional for the paths and the raw version lines. It never says whether the runtime is actually usable. The status probably already carries parsed releases (adbRelease and scrcpyRelease, each with a text field), a usable() check and an optional problem message, which the human output prints. The JSON can simply reuse those, so both forms come from one source instead of the JSON working out its own verdict.

Each release is added only when it was parsed. I leave it out rather than write null, as the other optional fields do. "usable" is always written as a bool. "problem" goes through insertOptional. The test should compare the whole JSON object for a fake adb 35.0.2 and a fake scrcpy 1.25: releases "35.0.2" and "1.25", usable false, and the same problem text the human output prints.